The stiffener dialogs do not reliably show their stock picture the way they should the first time they open. We want each stiffener dialog (trapezoid, built-up I and table L) to show its 227 × 228 stock picture whole, unscaled and without a border, on first opening. Each dialog should also stand where its placement factor puts it, computed from its final size, and be centred vertically on the main window. The existing check only measures the trapezoid's picture box size, so a cropped, shifted or misplaced picture goes unnoticed. Related: the main window's buckling sketch should not move or lose the Lt dimension at the right edge when its box is resized.

The current test opens only the trapezoid stiffener dialog from the "mnustiffenerusp" menu item. It looks up "pic1" as a plain QWidget and compares its size to 227 × 228. A box of the right size can still show a scaled, offset or half-drawn image. It can also open on a dialog that was placed before its layout settled. I want the test to cover all three stiffener kinds and check what is actually painted. Each case pairs a menu item and kind with its resource picture and its placement factor k: 0.9 for the trapezoid, 1.0 for the built-up I, and 0.1 for the L.

For the picture, I fetch the box as common::PictureBox, grab its contentsRect, and compare that image with the stock ":/pictures/<name>.png". Both images are converted to RGB32 first, so a format difference alone cannot fail the comparison. I also check that the resource actually loaded; otherwise two null images could compare badly or pass vacuously. For placement, I work with frame geometries. The expected left edge is the main window's left plus (main width − dialog width) × k. The dialog's vertical centre should match the main window's. Truncating to int can leave a one-pixel difference, so I allow a tolerance of 1. With k = 1 the I dialog's right edge lines up with the main window's. The item name goes into each message so a failure points at the right dialog. Screenshots of each dialog and of the whole screen, one per kind, help when a picture mismatch needs inspecting.

In the main window, the resize handler redraws the sketch with a different origin (4, 2) from the one the check uses (0, 5). That is why the sketch jumps and the Lt dimension gets clipped at the right edge. Rather than keep two call sites that must agree on the origin, I drop DrawSketch's parameters and fix the origin inside it.